Stopping the encoder while its worker is still listing or opening the capture device blocks the main thread until that open returns, because those calls cannot be interrupted. A stop should come back at once. The abandoned worker should close the device itself and end without reporting anything. The program must still join such workers before it exits.

Today `EncoderImpl::stop()` waits on the worker thread. A worker that is inside the device list or open cannot be interrupted, so the main thread hangs on it. Waiting is only needed because the worker's state lives in `EncoderImpl` itself. I plan to move that state into a shared object the worker also holds. A stop during the open then marks the run abandoned under a mutex and returns without making an archive, and the worker closes the device once the open returns. The thread must still be joined somewhere. Detaching it would let it outlive the program's teardown. So the stopped threads go into a shared collection that is joined at the end of the program.

This header only threads that collection through. `Encoder` takes an optional `std::shared_ptr<StoppedWorkers>` after `parent` and makes its own when none is given, so existing callers and tests keep compiling. `EncoderComponent` holds a single collection and gives it to every encoder it creates, because it outlives all of them. `Encoder::Start` passes it on to `EncoderImpl`. A test should use a capture opener that blocks, call stop while it is blocked, and check two things: the stop returns without waiting for the opener, and nothing is reported or archived after the opener is released.